The user-folder lookups (home, configuration, cache and documents folders), the writability check and folder creation all live in the file-locations header today. That mixes the question of where the program keeps its files with details of how one operating system reports user folders. UI code that only wants the documents folder for a file dialog also has to pull in the whole locations decision. I want those operating-system queries gathered in one place of their own, so callers and tests reach them directly and other systems can be supported later. The existing behaviour must stay exactly as it is.

At present the file-locations header declares userHome, userConfigHome, userCacheHome, userDocumentsDir and directoryWritable next to decideLocations and findLocationFacts. It also documents makeFolder as using mode 0700 for new folders. The XDG rules live there as well: an absolute $XDG_CONFIG_HOME, else home/.config, and an absolute $XDG_DOCUMENTS_DIR, else user-dirs.dirs, else home. The LocationFacts comments repeat the same XDG wording. Form1 and Form9 include the header only to call userDocumentsDir for default PDF and spreadsheet paths. The locations logic is meant to be a decision over facts, so the system queries don't belong in it.

I'm moving those queries into a storage platform header under a platform namespace. Qualified names such as platform::userDocumentsDir make it clear at each call site that the value comes from the system. I'm not adding a wrapper layer in file_locations, because that would keep the coupling I want to remove. makeFolder stays in file_locations with the same contract, and it hands the private folder creation to platform::makeFolders. The LocationFacts comments should point at the platform functions rather than restate the XDG rules. Form1 and Form9 switch their include to storage/platform.h. In Form9 I have to watch the local variable named platform, the session's Platform reference. The namespace qualifier still has to resolve next to it, and that needs a check when I build. Other callers of the moved functions probably exist and need a look too.

The unit test for user folders gets the new include and qualified calls, and its expectations stay the same. It still covers the relative XDG_CONFIG_HOME case and a missing user-dirs.dirs, which falls back to home. It also checks $HOME expansion, an absolute entry with a trailing slash reducing to "/srv/papers", and a relative entry falling back to home. Those checks confirm the move changes nothing.